The file services (open, read, write, close and file stat) each unpack their guest arguments by hand. Each one pulls argument words by index, checks the error word and the FileStat record with its own range checks, and reads the path through its own helper. The FileStat layout is kept here only as a 40-byte word array with a comment. The services should instead follow the shared, declared way of taking arguments that the other service areas now use. Faults should name each argument the same way everywhere, and the record layout should live in one place. What the guest sees must stay the same.

Today each file service is registered with a bare number, an argument count and a lambda that calls `c.arg(i)` for each word it uses. `with_error` first bails if the call has failed, then checks the error word is writable with `check_guest_range`. After the body runs it writes the outcome code. Open and stat also read the path through `read_path`, which calls `c.sim.read_text` with a limit of `Drives::kMaxPathBytes + 1`. `FileSystem::stat` range-checks the record against `kStatBytes` up front. Later it fills a zeroed `uint32_t` array with attributes, size and modification time at words 0, 1 and 2. Every guest access goes through `c.sim`.

The problem is duplication and drift. Argument names, range checks and text limits are restated per service, and the FileStat offsets exist only in a comment. The service table is also changing. `ServiceCall` now carries its own `read`, `write`, `caller_image` and related helpers, and the simulator reference becomes private (`sim_`). So this file's `c.sim.read_guest`, `c.sim.write_guest` and `c.sim.image_of_caller` calls have to move to the call object anyway. Once they move, the per-argument checks belong in the declaration layer that the sound and process code are adopting.

I would rather declare each service's parameters as typed values than keep `with_error` as the only gatekeeper and add more manual checks. The path becomes a bounded C text of `kMaxPathBytes + 1`. The error word and FileStat record become output pointers checked writable before the body runs, and the buffer is carried as an address. Each argument also gets a human name used in fault text. `with_error` then only writes the code, and stat fills a `FileStat` struct and writes it as a record. That removes `kStatBytes` and the early check in `stat`. The buffer stays a plain address because its size depends on the count. `read` and `write` keep their own `c.check_range` over `count`.

There are edge cases to watch. The order of checks probably shifts. Before, the error word was checked first, then the path was read, and stat checked the record. Now the declaration likely validates in argument order, so a call with several bad pointers may report a different one first. I need to look at how the declaration layer orders and names these checks, and decide whether that shift is acceptable. The removed `c.failed()` guard at the top of `with_error` is fine only if the declaration stops before the body when fetching an argument fails; I need to confirm that. Open's mode argument stays unused but is still declared, so the count of four words is kept.

The FileStat struct must keep the 40-byte size and the 0/4/8 offsets, with the rest zeroed, and I should check that the record header pins this. The `svc::` constants must carry the same numbers as now: 0xA, 0xB, 0xC, 0xD and 0x84. The argument counts must stay 4, 4, 4, 2 and 3. The `Returns::Value` kind is kept.

Tests should pin down several things. A stat of a file and of a folder should write the exact attribute bits, size and time at their offsets, with zeros after. An unwritable FileStat record should produce a fault naming "the FileStat record" without touching the file. An unwritable error word should fault before anything is opened and leave no handle behind. An overlong path should be refused at the declared limit. Short reads and writes under injected faults should behave as before, and the note text should still carry the handle, the byte count and any error name.